Undo misbehaves on a fresh window whose table has never had a header layout string. After undoing a change that set titles, the old titles do not come back. The undone change's layout string also stays behind, so a later undo can bring that change back. Undo should return such a table exactly to its earlier state.

Today `UndoSnapshot::take` keeps the counts, the data cells and `headerLayout`, and it relies on that string to carry row 0. `restore` puts the cells back and calls `setHeaderLayout` only when the kept string is non-empty. For a fresh table the kept string is empty, so row 0 stays as the undone change left it. The table's own layout string, set by that change, also stays. The next `takeSnapshot` then captures that leftover string. A later undo reapplies it and brings back the undone change's titles and column count.

My fix is to keep row 0, corner included, in a `titles` vector, but only when `headerLayout` is empty and there are rows. I don't fill the layout string myself, because the table never had one. On restore without a string, I write those titles back and clear the table's layout string. `clearHeaderLayout` on `GradeTable` still needs a look. The loop stops at `titles.size()` and requires rows > 0. The struct comment also needs updating. The test should undo a fresh table after a layout change and check the column count, the titles and the empty layout string. It should then take a new snapshot, undo again, and confirm the column count stays.